During Livesweep, strips over time follow the re-runs of the shown run, but autocorrelation and spectrum strips do not. Opened while Livesweep is on, they show the analysis of the data as it stood at opening and never change, even as sliders re-run the model. Users tuning a model need these strips to recompute from each re-run of the shown run, using the same axes, time range, lag limit and mean setting the window opened with. The other runs in the window should keep showing what their files hold.

Right now strip_live_update returns early unless the window's kind is 0, so only over-time strips respond to Livesweep. In strip_tool_run, live slots are handed out only when kind is 0 and cache_livesweep() holds. For autocorrelation and spectrum windows, then, p.live_slots stays empty and the callback does nothing. The window keeps whatever strip_analysis produced when the tool ran.

Two things block a fix. The first is that the live update has no idea what the analysis was computed from. strip_analysis takes the time range t0 and t1, the save interval of each run (and the first run's interval as a reference), the largest lag, and whether the mean is removed. strip_tool_run has all of these, but none of them is stored on the strip_window. I plan to add t0, t1, max_lag, dts and remove_mean to strip_window and fill them on proto next to where dts is built, so any window carries them. The second is that live slots are limited to kind 0. Dropping that condition lets analysis strips get slots for the shown run, the same way over-time strips do.

Inside strip_live_update, over-time strips keep the current behaviour: clear the run's points, then map each finite value inside x_low and x_high into axis positions using the strip's own low and high. Analysis strips need that same mapping applied to the analysis output instead of the raw series. So I will pull the loop out into a small helper, map_run, that takes raw pointers and a count, and use it in both places. map_strip's inner loop does the identical work, so it can call the helper with the smaller of the two vector sizes. That keeps the three paths from drifting apart. For analysis kinds the callback copies times and values into vectors, runs strip_analysis with the stored parameters, passing w.dts[r] and w.dts[0] and a null top, then maps the result. The axes stay as they were at opening, with no rescaling; the strip's low and high and the window's x range are left alone. A fresh spectrum peak that lands outside the range gets clipped or pinned to the edge, whatever axis_y_pos does. I think that is acceptable and matches the wording that the window keeps its axes.

Edge cases: if r is at or past dts.size(), skip the strip rather than read out of bounds. Only strips that actually hold a live slot get updated, because the existing loop skips slot 0 and bails on non-positive n or null pointers. The other run's slot stays 0 and its points are left alone. The kind 0 path behaves as it did before. live_x_name(w) stays the x-axis name argument to cached_series. The header comment on strip_live_update should mention that the analysis is recomputed.

Tests should check, for kinds 1 and 2: opening during Livesweep gives a nonzero live slot for the shown run and zero for the other. Calling live_update with the cache unchanged gives identical points. After saving a re-run whose values ripple from step to step, the shown run's y points differ but keep the same count, since the axes and lag range are fixed, and the other run's points do not change. The existing over-time Livesweep tests should still pass, which shows map_run didn't alter kind 0.